The bit writer that ORs up to 57 bits into an 80-byte DIF block falls back to a slow, chunked byte-by-byte loop whenever the write falls near the end of the block. That slow tail path complicates the hot packing code and costs time. The same result is wanted from one 64-bit read-modify-write for every position, with a stated precondition that the bits fit inside the block.

Right now orBits64 computes the byte holding pos. If an 8-byte load from there would run past byte 80, it splits the value into pieces of at most 24 bits and hands each one to orBits. orBits then walks the bits byte by byte, up to 8 at a time. Otherwise it loads 8 bytes big-endian, ORs the masked value in at shift 64 - (pos & 7) - len, and stores them back. The fallback only exists so the 8-byte window never crosses the block end. But the callers always keep pos + len within 640 bits, so whenever an 8-byte load from pos >> 3 would run past byte 80, the bits being written lie within the block's last 8 bytes. That lets me clamp the window start to min(pos >> 3, 72) and work the shift out from pos - 8*byte rather than pos & 7.

The window is 64 bits, so pos - 8*byte + len must stay at or below 64. When the window is not clamped, the offset is at most 7 and len at most 57, so it fits. When it is clamped, byte is 72 and pos + len <= 640 gives the same bound. With orBits64 no longer using it, orBits can go. I should probably still grep for any other callers before deleting it. I'll write the precondition into the comment. A test should compare against a bitwise reference for every pos with len 1 and 57, including writes ending exactly at bit 640. It should also check that bits outside the written range stay unchanged.